The function that builds the row-level security SQL for the items and properties tables is hard to read and risky to change. It is one long expression in which string literals, semicolons and the shared read and write conditions are joined with plus signs, so it is hard to see which condition belongs to which policy. A missing semicolon or space is easy to miss. I want each policy to read as its name and clause next to its rule, so policies can be checked or added easily. The SQL must set up the same two tables and the same seven policies as today.

Today rulesOnRows copies kMayRead and kMayWrite into local strings, then returns a single concatenation. It enables row level security on items and properties, then creates items_read, items_add, items_change, items_remove, properties_read, properties_add and properties_remove. Each policy except properties_add is split across several lines: a literal ending in USING or WITH CHECK, then `+ read` or `+ write`, then a separate `";"` literal. The properties_add rule is the worst. Its parenthesised write condition plus the EXISTS check on the item's message_class and employee is spread over five lines, and its comment sits in the middle of the expression. Nothing is broken. The shape simply hides the structure.

I will keep the statements exactly as they are and change only how they are built. First I build the compound properties_add condition once as its own string, with the comment placed next to it. Then I write a small fixed table of pairs: the name-and-clause head, and the rule text. A loop adds "CREATE POLICY ", the head, the rule and a semicolon for each entry, after the two ALTER TABLE statements. A single raw string literal would not fit, because the read and write fragments have to be spliced in. A table keeps every policy on one line and puts each semicolon in one place. items_change still needs both USING and WITH CHECK, so its rule is write + " WITH CHECK " + write.

The only textual difference should be a space between the two ALTER TABLE statements, which PostgreSQL ignores. The properties_add parentheses must still balance. std::pair probably needs <utility>, which still needs a look. A test should apply the SQL and check that each of the seven policies exists with the expected command and expressions. It should also check that inserting a property whose message_class or employee differs from its item's is rejected.